Sending Access tables to Sybase ASE is slow per row. Each row sends its INSERT on the worker thread and then fetches the next row on the worker thread. Each of those two hand-overs wakes a thread, and together they cost more than the rest of the row's work. The transfer should be faster. Error reporting must stay as it is: an INSERT failure and a fetch failure still report as their own statements, in the same order, and a failed fetch still ends the table.

Right now the row loop calls worker_.Run twice. Step 276 runs ase_.Execute(buffer_) on the worker, and then step 278 runs rs_.MoveNext() on the worker. When step 278 fails, the table ends and the row just sent stays current. Waking the worker twice per row is where the time goes. I will put both calls into a single worker_.Run. I could instead wrap the whole pair in one step, but then a fetch failure would be reported as statement 276 and the return on a failed fetch would no longer line up. So on the worker I catch each failure into its own std::exception_ptr. After the call, s_.Do(276) rethrows the insert failure, and s_.Do(278) rethrows the fetch failure and keeps the early return. MoveNext now runs even when the INSERT failed. Before, it also ran, since step 278 was reached after step 276 was reported, but now the fetch runs before step 276's report rather than after it. I need to include <exception>.

The worker constructor also takes options.worker_spin now, probably so it can spin briefly instead of sleeping between calls. The Worker class and TransferOptions need that change, and the Access-direction transfer gets the same merge. A test should check three things: an INSERT failure reports statement 276 and the loop continues, a MoveNext failure reports statement 278 and ends the table, and both failing in the same row gives two reports in that order. The bench should then show whether the rate improves.